When the editor crashes or is killed, any unsaved edits to the open database are lost. The unsaved changes should be written out every so often. On the next start, the editor should offer to recover them, and only then open any file named on the command line. A clean exit should leave nothing behind to recover.

The main window owns the document and the command objects, but nothing keeps a copy of unsaved edits between saves. A crash or kill loses everything since the last save. I'll give the window an owned recovery writer, built in makeRecoveryWriter at the end of the constructor. It watches the document, gets the current field through a callback, writes under the default recovery root, and takes its interval from the settings store. I expose it through recoveryWriter() so startup code can hand it to the recovery offer. I declare the member last on purpose, so it is destroyed first, before the document it watches.

A failed write shows a status bar message instead of a box, because the next write tries again. writeSettings stores the interval back, and closeEvent calls finish only past the early return for a refused close, just before the close is accepted, so a cancelled close keeps the recovery data. A test should pin down that finish clears the data and that a named file opens only after the offer ends.